After an import records transactions, every caller has to remember to re-sort the budget by time, and the import routine itself also refreshes views and saves. The budget should keep its transactions in time order on its own, so no import path can leave rows misordered.

Today this command-line tool calls recordRows and then budget.sortTransactionsByTime before saving. The shared importTransactions does the same after recordImport, and then fires the refreshTexts, rebuildTransactionList and saveBudget hooks. Ordering is therefore a duty of each caller, and any path that forgets it leaves the list out of order. I want the budget to own ordering, with insertions landing in time order. Then both explicit sorts go away. The tool's save through file.save and ErrorStreamPrompter stays as it is. The hooks leave importTransactions too. Who refreshes and saves afterwards, probably the caller or some change notification, still needs a look so the GUI does not go stale or unsaved.

The transaction store also changes shape. budget.transactions() elements are now used directly as const Transaction* keys for position, so .get() is dropped. Other code that calls .get() on those elements needs a look as well. A test should import rows with dates out of order and assert that transactions() comes back sorted with no explicit sort. It should also check that ties on the same time keep a stable order.